A recorded session today captures only its inputs, so a replay can't be checked against what actually happened. Each recorded frame should also keep the state that frame ended in, so that a replay can be compared frame by frame and divergence spotted.

Right now RunFrame finishes by clearing Input.LeftClick and Input.RightClick and, when Shell.FullScreen is 0, calling UpdateCursorVisibility. Nothing it leaves behind goes into a recording. I want one snapshot per frame, taken at that very end, once clicks are cleared and the cursor is updated. That way it reflects what the frame actually left. I gate it on platform::recordingActive() so that normal play pays nothing. I record seen.Scene as the common piece. Anything game-specific comes from an optional Program.TraceFields hook that fills a string. If the hook is null I still record the scene with empty fields, rather than skipping the frame, so frame counts stay aligned.

This needs the platform/recording.h include. The recording side also needs recordFrameState and the hook on Program, which probably means changes in the platform and program files. A test should pin down three things. It records a short session and checks exactly one state entry per frame. It checks empty fields when TraceFields is unset. And it checks that a replay reproduces identical entries.